The text boxes people type into, in the check-out window and in the other windows, accept input of any length. A long amount or remark can run past what the stored record or the display can hold. Every editable box that is not read-only should cap how many characters it accepts, using sensible per-field limits.

The check-out window builds its controls declaratively. The amount box `编辑框_金额` is set to `EditMode::Decimal`, and the remark box `编辑框_备注` is a plain edit box. Neither one sets a maximum length, so the control accepts whatever is typed or pasted. Nothing in this definition stops an oversized value before the settle handler receives it. The fix is to chain a `.limit(...)` call onto each editable box, using named constants that live in one shared text-limits header. I don't want to scatter literal numbers through the window files. The lease and login windows need the same amount, remark, name, contact and password caps, and sharing the constants keeps the same kind of field capped the same way in every window. Read-only boxes don't need a limit.

This isn't only a check-out problem, so the lease, login, room and password windows get the same treatment. A test should walk every window kind and require a positive `maxLength` on every Edit control that isn't ReadOnly. It should also count those controls, so that a new box added later without a limit, or a removed one, gets flagged. That count comes to 11, and two of them are in check-out.